Each day-log entry currently rewrites the whole day's file and waits for the disk. So an entry gets slower as the file grows, and a flood of entries (for example, many web load failures) piles up work that the application must finish before it can quit. Writing an entry should cost about its own length, and a flood should never make quitting wait long. The log must still read exactly as before.

Today SetTodayLog posts a job to the disk queue for each entry. That job opens the day's file through MyIni and calls setValue, which probably makes QSettings read, sort and rewrite the whole file. The cost therefore grows with the file, and since the quit waits on the disk queue, a burst of entries turns directly into a long shutdown. I want two things. First, an append on MyIni that writes one key=value line. Second, a cap on how many entries may sit in the queue at once. I'll count them with an atomic: increment when posting, and if the count was already at kMaxQueuedEntries, roll it back, note the drop in the debug log, and return. A scope guard inside the job decrements the count whether the write succeeds or throws.

Appending only works if readers see no difference. The bytes must match what QSettings writes, so key escaping and value quoting and escaping have to follow its rules. That covers control characters, NUL, a leading @, surrounding spaces, non-ASCII, and a hex digit after an escape. If the last line of the file has no newline, I must end it first. Tests should compare the appended bytes against what QSettings writes for awkward values. They should also check that a later value wins, that the existing content is left untouched, and that a held queue stays bounded. The web error logging also needs a per-minute limit and a cap on address length.